The batch command ignores the school option: every row is always produced with the folder's default school. Users need batch runs to honour the requested school, as single runs do, and a bad school name should stop the batch once, up front, with a clear error.

Right now the batch command builds `ComandoLote::Datas` from only the `--hoje` and `--referencia` values plus today's date. For each row, `gravaTodos` runs `EntradaCli::le` and then `defineReferencia`, and nothing ever reads `c.o.escola`. So the option parses but has no effect in batch mode. I'll add the school text to `Datas`, empty meaning the folder's own, and chain `defineEscola` after `defineReferencia` in `gravaTodos`, passing `configuracao.pastaPrograma`.

If I only check per row, a misspelled school makes every row fail with the same message and still goes through the whole file. So before the date checks I'll call `defineEscola` on a throwaway `EntradaCli` against `c.pasta` and return `erro(falhaEscola)` on failure. The per-row call still does the real setting on each row's entry. The empty case has to keep working unchanged. The existing test that builds `Datas` directly needs the extra empty field. A new test should check that a named school reaches every PDF and that an unknown one exits before any file is written.